The public data members of the plain structs in the settings-window code and its tests are named inconsistently. Channel and ExportResult already use PascalCase fields such as Enabled, Color, Name, Ok and FailedFile. Most other structs use lowerCamel: the presenter's state and view, the program state's table and log, the view's callbacks, control descriptions, the dialog hooks, and the test helpers. So one expression can mix w.state.table[k] with c.Enabled. I want every public struct field, across the presenter, the window and both test suites, to follow the PascalCase convention, with no change in behaviour.

Right now the project mixes two conventions for public struct members. Channel's fields (Enabled, Color, Name, Unit, Min, Max), ExportResult's Ok, FailedFile and Reason, and the log's LogRows and ColumnCount are PascalCase. WindowPresenter exposes state, view, converted and closed. ProgramState exposes table and log beside an already capitalised LogPath. WindowView's callbacks are setBox, setText, text, showColor, nameControl, showProgress, pickColor, reportFailure and close. The test helpers Recorded, Opened, SwatchPixels, DialogAnswers and OpenWindow follow the lowerCamel style. A line like p.state.log.LogRows switches convention halfway through, which makes code harder to read and harder to write correctly.

I could move the PascalCase members down to lowerCamel instead. But free functions (ShowTable, ControlClicked, ReportProgress, OpenLog) and types are already PascalCase, and the Channel fields are probably the most widely used names in the code. So the smaller and more coherent step is to capitalise the lowerCamel fields. I won't add temporary aliases or accessor shims. Every use is inside the project, so a straight rename that the compiler checks is enough.

The scope needs care. The convention is for public data members. Private class members with a trailing underscore, such as state_, presenter_, window_ and controls_, stay as they are. So do function parameters (id, checked, text, current), loop variables, and the k-prefixed constants such as kEnabledBoxBase and kConvertButtonId. The local log string in the Opened constructor I'll capitalise as well, so it reads consistently beside Dir and State. That is cosmetic either way. The WindowView callbacks are std::function members, and the presenter tests one for emptiness before calling it (the nameControl check in ShowRow). That presence check has to follow the rename along with the calls. Placed's hwnd and control and WindowControl's id, kind and channel are members too, so Build and Control in the window class need updating. So do the Dialogs hooks chooseLog, pickColor and reportExportFailure.

One edge case deserves a look. In OpenWindow, the DialogAnswers member becomes Dialogs, which is also the name of the hook struct type. C++ allows a member to reuse a type name from an outer scope, provided nothing in the class used that name as a type before the member's declaration. I should check that OpenWindow never needs the Dialogs type after that point. DialogAnswers itself declares `Dialogs Saved`, but that is a separate struct, so it is unaffected. Names like Text and Close as members are fine, since they live inside WindowView.

Both platform branches of the failure test touch the renamed members. That means the POSIX and _WIN32 sections of the test, and the Windows-only window test, must compile after the rename. Otherwise a stale lowerCamel name could survive in one configuration.

For tests, nothing new has to be pinned down, because behaviour must stay identical. The existing presenter tests already cover the important cases. Every row is drawn from the table. Clicks change the table at once, and a cancelled picker changes nothing while a black choice is still taken. Reset restores the names. Convert reads typed texts once, closes once, and always shows the final progress. A failed export is reported once and later clicks are ignored. Progress is drawn at most about once per 50 milliseconds. These tests should keep their assertions and values unchanged, with only the member names updated, and they should pass as before.